When the settings file cannot be written, the user should be told once, clearly, and the program should still close normally. Settings are written at several moments: the first-start record while the window loads, a change of the toolbar captions, and the save on exit. A write failure at any of these should produce exactly one error message that names the settings file, even if later writes fail too. The program should not go silent, and it should not show a stack of repeated dialogs. This matters because otherwise a user can lose every preference without knowing why.

The startup tests already check that a stored value the controls cannot take is reported once, and that every way of closing saves the settings. Nothing yet checks what happens when the save itself fails. The settings are written in at least three places: the first-start record during `Form_Load`, the toolbar-caption setting when `chkShowNames` is clicked, and the save on close. If each of these reports its own failure, one broken file gives the user two or three dialogs. If none reports, the user is never told. The writer probably has to notice the failure, raise the generic "An error has occurred!" message with the ini path in it, and then stay quiet for the rest of the session. The code that does this still needs a look.

I will break the file by deleting it and creating a folder with the same name. Taking away write permission would not work when the tests run as root. A folder works for every user, and the platform tests for the ini path use the same idea about root. The failure can start at three points. In the first, the file is broken before `Form_Load`, so even the first-start record fails. In the second, it breaks after loading and the caption click is the first write to fail, with the exit save failing after it. In the third, it breaks after loading and only the exit save fails. Each case must end with one dialog.

The test should check four things. `programEnded` is exactly 1, so a failed write does not stop or repeat the shutdown. Exactly one message is asked. Its text starts with "An error has occurred!\r\n\r\nError: ". It contains `iniPath()`, so the user knows which file is affected.